Some tests open a modal window and rely on their own queued steps to end its exec(). If those steps never end it, exec() blocks until ctest's timeout kills the whole run. The wanted outcome is a clear failure that names the stuck window, followed by the run going on.

In this file two tests call exec() on a dialog: one where a timer pokes the dialog and then calls done(Accepted), and one where a watchdog timer runs. If the closing step never runs, or runs but does not end the window, exec() never returns. The failure then shows up only as a hang, with no name for the window. The support header already has failIfLeftOpen, which polls visibility up to kLeftOpenAfterMs and ends a window left open. It cannot sit in front of a blocking exec() in the same thread, though, so what I need is something armed before exec() that fires from inside the modal loop.

I will add a scoped ModalDeadline in support/Modal.h. It holds a single-shot QTimer set to kLeftOpenAfterMs and a QPointer to the window. If the window is still visible when the timer fires, it reports through a shared failLeftOpen that names the class and caption, then calls endModal, so exec() returns. The QPointer covers a window destroyed early. The deadline is far beyond any real step, so it is not a timing. Tests should still pass, and a broken close should fail with the name instead of hanging.